The frame-list check test only replays the fuzzing seed corpus and the inputs that once failed. There is a separate corpus of session inputs that never goes through this check. Those inputs should be replayed too, so that regressions on them surface in ordinary test runs, not only when fuzzing.

The test SeedCorpusAndInputsThatOnceFailed walks each folder in a fixed list under PACKSCOPE_FUZZ_DIR, currently "/corpus" and "/regressions". It skips non-regular files and names starting with a dot, reads the bytes with testing::ReadFile, and counts each checked file in `checked`. The session inputs probably sit in their own directory, so the frame-list check never sees them.

The smallest fix is to add the sessions corpus folder to that same list. The existing skip rules and counting then apply to it unchanged, and I avoid writing a second test or loop. One thing to confirm is that the folder exists in the source tree. std::filesystem::directory_iterator throws when a path is missing, so an absent folder would fail the test rather than skip it. I also need to check that the session files are valid inputs for this check, or at least that it handles them cleanly. If there is a lower bound on `checked`, it will still hold.